The fixed-eye talk test leaves the field camera's eye to reach its goal by stepping it a fixed 200 times. Whether that is enough depends on the camera's eye settings, which earlier tests may have changed. The test should get the eye to its goal in a way that does not rest on guesses about step count or leftover state. It should also stay independent of test order, as the other test fixtures are being made to be.

Today the test in TalkView starts a scene with "view_return", checks that the camera is in camera_mode_outside_eye, and then calls field_camera.update() 200 times. It then expects eye.y to equal exactly 1500.0f. That count is a guess. Whether the eye lands exactly on the goal depends on the eye mode and eye speed the camera happens to hold. Those settings are probably global state that an earlier test in the same program could leave changed. If so, the eye may still be short of the goal, or only close to it, and the exact float compare fails.

Rather than raise the loop count, I set the eye mode to camera_eye_glides and the eye speed to 1e6f. A single update() should then carry the eye straight to its goal. This states the intent outright and no longer depends on leftover state. I still need to check that a huge speed clamps at the goal and does not overshoot, so that eye.y equals 1500 exactly. The other fixtures are getting the same kind of fresh-start resets, such as clearing keys and rebuilding the screen state.